Code-list replies are misjudged when the display form is known but shows no headers. Lines of bytes are then read in that form instead of by their shape, so a valid list can be mistaken for a negative or stray answer. Only a form with headers should steer the reading, and the header comment on `isCodeListAnswer` should say so.

Today `isCodeListAnswer` copies the given display form into `anyService.display` whenever one is passed, and it skips any line classed as a unit's answer as soon as `display.headers` has a value. A form with headers off therefore decides how lines are read just as much as one with headers on. But a code list is the sensor's own print. Only a form that shows headers tells us something reliable about where a message begins. With headers off, the line's shape is the better guide. So I apply the display form only when `headers == true`. In that case I also set `anyService.positive` to `QZEAsked::kAnyByte`, so that a unit's answer to any of the code services counts. An `answer` line is skipped only under that same condition, so the two checks agree.

The declaration comment has to match: the display form applies when it shows headers, and shape decides otherwise. Tests should cover several cases. Headers on, with an unblanked unit answer like "7E80143", should still be taken as bytes. Headers off and an unknown form should give the same result. A negative answer such as "7F 03 22" must still return false under all three settings.